Nothing today pins down the exact text the config writer puts on disk. That text should be indented by two blanks per level, with keys in byte order, "/" escaped as "\/", and a trailing line feed, and non-ASCII keys and values should stay as they are. A written file should also read back to the same value. Without a test for this, a change in formatting or in round-tripping could slip through unnoticed.

The existing ConfigWrite tests probably cover which targets may be written and the size and depth bounds. None of them compares Zuno::serializeConfig's output with an exact expected string. None checks that what Zuno::writeConfigFile stores and Zuno::readConfigText plus Zuno::parseJsonText bring back equals the original value. I want one document that touches every formatting rule at once: an array holding a scalar and a nested object, keys whose byte order differs from the order they are given in ("A" before "b"), a value containing "/", a null, a boolean, and a UTF-8 key and value.

I compare the serialized text with the full literal, not with a few fragments. A whole-string match catches indentation at each depth, the separators and the final newline in one assertion. Then I write the text into a ConfigTree temporary, read it back, and require JsonRead::Value rather than a plain truthy result. That way trailing text after the value would fail the check. Last, I compare the parsed value with the original document with picojson equality. This shows the escaped slash and the UTF-8 strings survive the round trip.